The boundary distribution dump that runs when iflag3 is 9 writes to a bare hard-coded channel number, 99. The same kind of literal appears in other diagnostic writes in the code. The dump should go to a named, centrally defined diagnostic channel. Its contents stay as they are, and it should be clear which channel holds it.

Today distribute_bc claims channel 99 with the label "boundary distribution dump". It then writes the step and iteration counts, followed by one row per node with the node number and its ncol columns of D. The literal 99 appears three times. Nothing ties it to the other unit numbers, so a clash or a renumbering is hard to spot. The neighbouring code has started replacing literals like 777 and 999 with ChannelNumbers entries such as fv_debug_unit and diag_unit. I'll do the same here with a ChannelNumbers::bc_dump_unit constant, and use it in the claim and in both write_list calls. A local constant in this file would also work, but it would keep the channel number out of the shared table where collisions can be checked.

The constant has to exist in ChannelNumbers, and whether it still equals 99 needs a check, because anything reading the dump file expects that unit. The header comment for distribute_bc should name the channel instead of saying 99. A test should run with iflag3 = 9 and check that the dump lands on bc_dump_unit. It should also check that the output is unchanged: the nstep/iter header, then numnp rows of node number plus nfdtype + nfluxtype values.